Several tax-form tests insert the same agency tax note for P-2 by pasting an identical raw INSERT into TORB_FORM_NOTES. This duplication makes the tests harder to read and risks the copies drifting apart. Each test should seed that note in one short, shared way.

Right now, DeletingKeepsTheStatusAndNotesUntilTheAgencyHasNoTaxRowLeft and the TaxSaveTest delete test each run the same INSERT. It writes county 19, district 64733, school 0, fiscal year 2019, period 2, form 'Tax' and the text 'Roll corrected in March'. The fixture already has Notes(), which counts rows with exactly that key. So the thing that seeds the note and the thing that counts it belong together. I'll add a StoreNote() member on TaxFormTest next to Notes() and reword the header comment to cover both. Then both tests call it. If the key ever changes, only the fixture has to be edited.

While I'm in the fixture, I'll make AcknowledgeMessages and TakeMessages forward to the dialogs_ helper rather than loop over prompts by hand. That probably needs matching methods on the dialog recorder, which I still need to confirm. Behaviour must not change: the deletion tests should still see one note before deletion and the same counts afterwards.